When the plug-in's program is changed from its own side, hosts update the parameter values but keep showing the old program name and stale parameter displays. The host should show the new program after such a change, as it does when the host changes programs itself.

Right now setCurrentProgram selects the preset, applies pending parameter changes, and triggers hostValueNotifier. That runs asynchronously and calls sendChangedParametersToHost, so the host's cached values get refreshed. Nothing tells the host that the program itself changed. Hosts refresh their program name and parameter displays only on a program-changed notice: for VST2 that is the display refresh, for VST3 a restart. A host's own program change does not send that notice through this path, so the program the host shows goes stale.

I'll add an atomic programChangeToShow flag. setCurrentProgram stores true in it before triggering the notifier. handleAsyncUpdate first sends the parameter values, then uses exchange(false) on the flag and, if it was set, calls updateHostDisplay with ChangeDetails().withProgramChanged(true). Doing this in the same async callback makes the program notice follow the value updates, and it runs later on the message thread. If several program changes come before the callback runs, they merge into one notice. Ordinary parameter-only notifications still send no program notice. A test should check that switching programs makes the host show the new program name.